Dimensions whose tolerance type is 9 or 10 are currently refused. SetToleranceType throws an NXException for them, and a part file that sets preference integer 6 (mpi[6], the tolerance type) to 10 is rejected. These appear to be real tolerance types that NX dimensions can carry, so they should round-trip like the others. Values that really are out of range (-1, 12 and above) must still be refused with the existing messages.

Today the tolerance-type validation treats 9 and 10 as invalid. The test ToleranceTypeIsTheSameAsThePreferenceEntry loops over -1, 9, 10 and 12, expects SetToleranceType to throw for each, and expects the type to stay at ToleranceTypeBilateralTwoLines afterwards. The part-file loader uses the same check: integer preference 6 set to 10 fails with "mpi[6] (tolerance type)". 11 is not in the rejected set, so the accepted range already seems to have a gap or an inconsistency. I want the ToleranceType enumeration and the range check behind both SetToleranceType and the mpi[6] validation to accept every value up to 11. I will check the enum, any name or string mapping, and the JSON reader so they stay in step. Both paths should share one bound rather than each keeping its own list, so they cannot drift apart again.

The tests need new invalid values. SetToleranceType should reject -1, 12 and 13, so both sides of the boundary are covered and the type still reads back as ToleranceTypeBilateralTwoLines after the failed calls. The bad-part-file case should use 14 for mpi[6] and keep the same "mpi[6] (tolerance type)" message. It would also be worth adding a positive check that 9 and 10 can be set and read back, but I still need to confirm that UF accepts them on a real dimension.